The reference-solution tests expect the wrong kind of accuracy. The uniform-string test asks the fine-grid reference to match the exact solution to 1e-9 for a sine start. But the sine set-up is straight lines between cells, so it has a corner at every cell, just like the pluck. The uneven-string test demands that each grid doubling halves the max change, which is also optimistic near corners. The tests should check what the reference can really deliver: steady convergence under grid refinement plus a realistic final accuracy, for both sine and pluck starts.

Today OnAUniformStringItMeetsTheExactSolution builds two set-ups on Loaded(63), a second sine mode and the default pluck. For each it compares ReferenceAt(s, 16, 0.73) against ExactSolution at t = 0.73 using the max error. The tolerance is 1e-9 for the sine and 2e-4 for the pluck. The comment names the pluck's corners as where a fine grid still errs most. That is the flaw. Between cells the set-up is straight lines, so the "smooth" sine has a corner at every cell too. Corners cap any grid's accuracy where they sit, so the sine cannot reach 1e-9 either. The related ExactSolution test is being loosened for the same reason: the velocity, a slope of those lines, is right only to O(h).

I'd rather test convergence than pin one fine grid against one absolute number. For each set-up I'll step refinement through 4, 16 and 64. Each error must drop below a quarter of the one before, and the last must fall under 3e-5. A fourfold finer grid should gain roughly a factor of 4 to 10 here, not the 256 a smooth problem would give, so a factor-of-four bar is honest and still catches a stalled solver. Seeding the previous error with 1.0 makes the first check nearly free; the ratios between 4→16 and 16→64 carry the weight. I'll rename the sine set-up from "smooth" to "sine" so no one reads it as corner-free again, and record the corner argument in a comment above the test.

OnAnUnevenStringItConvergesAsTheGridIsRefined has no exact solution, so it compares successive refinements 4, 8, 16, 32 by max difference. It expects each doubling to halve the change, with the last under 1e-3. I'll switch to the same fourfold steps, 4, 16 and 64, so both tests speak one ratio. I'll use the rms difference, since the max is pinned to whichever corner converges slowest. The 16→64 difference must be under a quarter of the 4→16 one and below 2e-4.

One thing still needs a look. The existing test RefinementKeepsTheFineGridNearFourThousandCells suggests the fine grid may be capped. I need to confirm that refinement 64 on these string sizes is actually finer than 16 and not clamped to the same grid. Otherwise the final ratio would compare a grid with itself. The tests should pin down a fourfold improvement per refinement step and the final bounds, nothing tighter.